The semi-automatic and automatic delete modes of the pair viewer do not apply the delete criteria yet: every mode only refreshes the sizes. They should judge each pair by the stored criteria order, and the settings must agree with that engine on criteria count and default order.

Right now the settings header owns the criteria sequence on its own terms. It defines kDeleteSequenceLength as a literal 11 and kDefaultDeleteSequence as {9, 1, 2, 3, 4, 5, 6, 7, 8, 10, 11}, the fallback when the stored order is unusable. Once the criteria are actually evaluated in a shared delete_criteria.h, which the runner and the pair viewer also include, a second copy of the count and the default order here could drift from the list of criteria the engine knows. So I make the criteria header the one source. kDeleteSequenceLength becomes kDeleteCriterionCount, and kDefaultDeleteSequence moves there, probably with the same values. I keep kDeleteSequenceLength as a name because the settings code and tests such as the automatic-delete test use it for std::array sizes.

The settings reading and validation code still needs a look. It should compile against the moved default, still fall back to it for a bad stored order, and still accept exactly kDeleteSequenceLength entries. A test should check that the length is still 11 and that an unusable stored sequence still yields the default order, with 9 first.